Our error messages for unknown keyword arguments do not match CPython on 3.13 and later. There, a Python function's unknown-keyword error suggests the closest parameter name. We should reproduce that version-dependent message so our errors are indistinguishable from a real def's.

This compatibility header already gates version differences behind PY_VERSION_HEX. Examples are the PyObject_Vectorcall shim and the vq_fast_with_keywords typedef, since the fast-with-keywords type lost its underscore in 3.13. There is no switch yet for error-message behaviour. From 3.13 onward, CPython's unknown-keyword error for a def includes a "did you mean" hint, computed by the private _suggestions module. Older versions don't add it. I'll add a single feature macro, VQ_HAVE_KEYWORD_SUGGESTIONS, true at PY_VERSION_HEX >= 0x030D0000. Code that builds the message can then branch on one name instead of repeating raw hex checks.

The argument-parsing code that raises the unknown-keyword TypeError still needs changing. When the macro is set, it should call into _suggestions, and it probably needs a fallback if that import fails, since the module is private. Tests should compare our message with a real def's on both sides of 3.13. They should include a case where no parameter is close enough to suggest.